On the chart demo page, a few property writes to the chart control are not guarded. These are toggling the grid, applying a series' point marks and colour from the settings dialog, and setting the title after a dialog redraw. If the control raises an error on any of them, it escapes and can take the page down instead of being reported. Those failures should show up in the page's status line as errors, the way other control errors are reported. The page should also stop asking the control about its settings dialog over and over.

Right now ChartPage writes several properties straight through chart_->set: "ViewGrid" in the grid checkbox handler, "ViewPoints" and "ForeColor" in settingsChanged, and "Title" in finishDialogRedraw. None of these calls is wrapped. A ctl::RaisedError from the control therefore goes out of a Qt slot, which is not a place it should go. The page already has say(text, true) for error messages, so these failures should use it. I want to read the message from the error's description().

For the grid toggle I catch around the set, report the error, and still call redrawAtOnce(). Whatever state the chart ends up in, the picture should match it. In settingsChanged I keep ViewPoints and ForeColor in one try block. If the first fails, trying the colour probably makes no sense, and one message is enough. After that, dialogRedraw_ still becomes true, as it does now, so the dialog's Draw carries on. In finishDialogRedraw a failed Title write reports and then returns before sayDrawn(). That way the status keeps the error and a success message does not overwrite it, while drawn_.trend has already been updated above.

There is a second issue. The constructor looks up "EditScaleSetting" in typeInfo() to enable the settings button, and updateButtons repeats the same lookup each time it runs while no drawing is running. The answer cannot change over the page's lifetime, so I store it once in a member, hasSettings_, declared in the header and defaulting to false. updateButtons then uses !running && hasSettings_. With that, the constructor's own setEnabled call is redundant, as long as updateButtons runs before the page is shown. That still needs a look. The tooltip about a missing dialog stays in the constructor. The "ViewPoints" write in the points checkbox handler stays unguarded in this change, and it is worth a second look later.

A test should use a chart stub whose set throws RaisedError for "ViewGrid", "ForeColor" and "Title". It should check that the description reaches the status as an error, and that no exception escapes. After a failed title write, the status should not read as drawn. It should also check that the settings button follows both running and whether the method exists.